The test charge script has no way to make a charge that refuses to be aborted. Every scripted charge stops as soon as its abort event fires. Tests therefore cannot cover code that has to cope with a charge that stays alive after abort until the test explicitly releases it.

Today a script charge's _Proc notifies progress 0 and then waits on both its gate and the abort event. If the abort event wins, the wait returns WAIT_OBJECT_0 + 1 and the charge reports CHARGE_RESULT_ABORT. So an abort always ends a scripted charge promptly. The script already has per-kind knobs (_codes, _silent, _start_fails, _missing), so the natural fix is one more per-kind flag. I'll call it SetStubborn and store it in a _stubborn map. The factory passes it to CScriptCharge, whose constructor gains a matching parameter.

Rather than add a separate wait path, I can reuse the existing handle array. A stubborn charge waits on just the first entry, the gate, by passing a count of 1 instead of 2. The abort branch then can never be taken, and the 30000 ms timeout still bounds a test that forgets to call Release. Every caller of the constructor has to change. A test should check that aborting a stubborn charge does not end it, and that releasing it does.